A formula bill can open with figures too large for single precision. A huge price or plot area such as 1e40 shows on a bill line but reads 0 in the totals row, or asks for an impossible number of bags. Such input should be refused before any bill opens, with the usual "计算结果无效" notice.

Today bill_totals_row sums the grid by bare column indices 3, 4, 6 and 7. The validity check (invalid) only rejects values that are non-finite or below zero. It also looks only at each line's weight and bag count, so a price of 1e40 or a total that overflows a float passes through. The plan is to widen that check. It will treat any value whose magnitude exceeds float max as invalid. It will then build the grid rows and test the due and charged amounts of each line, plus the sums of the bags, weight, due and charged columns. That needs the totals row and the checker to agree on which columns are which, so I'm naming them as shared constants (kBillBagsColumn and the rest) in the grid header. The totals row will use those names instead of raw numbers.

Edge cases are a line whose weight fits but whose amount does not (area 1e36), and lines that each fit but whose sum does not (two 1e36 prices). Tests should cover both. They should also cover the window flow, where a bad price or area shows the notice and no bill window.